Loading a PIC .hex or .obj file when the selected device is family 3 or above is refused with "File type incorrect!" and nothing is loaded. Users of those devices need these files to load like they do for lower families.

Today the loader rejects PIC-format files by device family. For family 3 and above, both a minimal hex file (just the end-of-file record) and a 2048-byte zero-filled .obj come back with Loaded false. The notifier shows "File type incorrect!" and the workspace snapshot is unchanged. The existing PicFiles test, RefusedForFamilyThreeAndAbove, locks that refusal in. I am removing the family gate in the loader rather than moving the threshold up, since nothing in the file handling itself seems to depend on family. That means the test must go, because it now asserts the opposite of what we want.

The remaining PicHexFile tests, such as the gap-dropping one that checks EepromBuffer and FileBytesRead, should still hold. It still needs a look whether the buffer layout or size limits differ for the higher families. Replacement tests should probably load the same two inputs into a family 3 device. They should expect Loaded true and no error text, and check that the bytes land where they do for lower families.